The pgn-extract wrapper source does not follow the project's formatting style. The one-line body of `quoted`, the single space before the namespace-closing comment, and the leading `+` and `&&` on wrapped lines all differ from what the formatter produces elsewhere. A formatter check or any reformat therefore keeps flagging or churning this file. The file should be brought in line with the project's style with no change in behaviour: the same command string, the same error parsing and the same faults reported.

Right now the file mixes styles. `quoted` has its body on the same line as its signature. The anonymous namespace closes with `} // namespace`, using one space before the comment. The command built in `runPgnExtract` wraps with `+` at the start of each continuation line, and the `hasMessage` condition wraps with `&&` at the start of its continuation. The rest of the project probably uses a formatter that puts function bodies on their own lines, two spaces before trailing comments, and binary operators at the end of a line with continuations aligned. So this file is the odd one out, and that is the whole need.

The fix is to reformat only. `quoted` gets a braced body on separate lines, and the namespace comment gets two spaces. The command expression breaks after the `=` and ends lines with `+`. The `hasMessage` condition ends its first line with `&&` and aligns its second line under the first operand. I could hand-tune the wrapping differently, but matching the formatter output is the point, because anything else gets rewritten on the next run.

The edge case is changing meaning by accident. The flag string passed to pgn-extract has to stay byte-for-byte the same, spaces included. The order of `quoted(program)`, the flags, `quoted(file)` and the `2>` redirect must stay as it is. Both `rfind` checks in `hasMessage` must stay the same. Existing tests of fault parsing should pass unchanged. Other files may need the same treatment, so a formatter check over the project would pin this down.